The write-failure tests split one behaviour across two tests. One checks that a failed write ends the program with the file's path. The other checks that an upgrade that cannot write leaves the old file untouched and nothing beside it. Both check the same "Cannot write the QLD file" message, and each sets up the fixture separately. I want one test that covers the failed upgrade, the failed append and the failed header write, with the expected message stated once. The suite should read as one story per behaviour and stay easy to maintain, without losing any check.

Today FailedWriteEndsTheProgramWithItsPath writes a current two-record file and loads it. It then caps the file size and expects AppendRecord, and later WriteHeader, to exit with status 1 and show the cannotWrite text. FailedUpgradeKeepsTheOldFile repeats the message literally. It writes OldFile(100, {0, 1}), caps the size at old.size() + 50 and expects Load to exit 1. It then checks that the data bytes are unchanged and that the directory holds exactly one entry. I want to fold the upgrade case into the first test, as its opening step, and move the cannotWrite vector to the top so every step compares against it.

Running these steps in sequence in one fixture needs care. The size limit from the upgrade step must be lifted with RLIM_INFINITY before the current file is written; otherwise that write would itself fail. The recorder accumulates boxes. After the upgrade step it already holds one, so I clear it before the append step, and then the comparison still expects exactly one message. The directory count of 1 has to be checked right after the failed upgrade, before anything else touches the directory. Any leftover temporary or backup file would show up there. I construct the upgrading CQuestionFile inside the lambda, because that object is not used again afterwards. The header comment on the test now states both promises: the path in the message, and the untouched old file with nothing beside it.

I considered keeping two tests with a shared constant. The fixture setup (ignoring SIGXFSZ, the temporary directory) is the same for both, though, and one test shows more plainly that every write path fails the same way. The test should pin down the exit status, the single message text with the path, the unchanged old bytes, the single directory entry, and the header still counting 2 records after the failed append.